Practice progress does not outlive the program today: every start begins from nothing, so the spaced-repetition schedule never gets a chance to work across days. I want progress and the session count kept in a file in the user's data folder, and restored on the next start. A damaged or unrecognised file must not stop practice: keep it under another name beside the original, say so once in Chinese, and start afresh. If the location cannot be written, practice should still run, with progress kept only in memory and a plain notice. A save that fails must be reported without corrupting the counts.

Right now the practice code only knows how to compute progress: a `Progress` holds a box, right and wrong counts and a last-seen time, and the tests check it by replaying a history string through the schedule. Nothing stores these records. I am adding a store that keeps one `Progress` per point name plus a session counter, loads them on open, and updates them on each `record`. The update itself has to match what the schedule already does, so I will probably reuse that code rather than write a second copy.

For the file I am using SQLite in WAL mode rather than a hand-written file that gets rewritten in full. A crash or power loss partway through a save should leave either the old state or the new one, never a half-written file. WAL lets each answer commit cheaply, and the engine's integrity checks give me a way to tell a damaged file from a good one. I stamp the schema with `PRAGMA user_version` set to a format constant. That lets me tell three cases apart: a file I wrote, a file from a newer build, and some other program's database that has tables but not mine. Point names are user data and must go through bound parameters, so a name full of quotes and SQL is stored like any other.

Opening has to cover several failure kinds. The file may be truncated or filled with garbage, may carry a newer format number, or may be a foreign database. In each case I rename it to `practice.db.broken-` followed by a timestamp, then create a fresh file. The `-wal` beside the broken file has to move with it. If the log stays in place, the new connection will replay it into the fresh file or delete it, and the user loses the one piece of evidence. The notice names the kind of damage and the native path it was renamed to, and it is given once: the next open of the fresh file is quiet and sets nothing more aside. When the folder cannot be made or written, I fall back to an in-memory database and word the notice to match. That covers a file standing where the folder should be, a folder standing where the file should be, and a read-only folder.

A failed write during a session is a different case. Each `record` runs in a transaction with a bounded busy wait. If another connection holds the write lock past that wait, I throw a `platform::Error` with a readable Chinese message and leave the in-memory state as it was. The next `record` then works normally. `defaultPath` should point into `AppDataLocation` and must not create anything until the store is actually opened.

Beyond the store itself, the build needs to link sqlite3 for both the app and these tests. The main window probably needs to show the notice and catch the error from `record`, which still needs a look.

The tests should pin down a round trip through a Unicode, nested path with the odd name, including the stored journal mode, the format number, the last-seen time falling within the run, and `reset`. They should check that the default path is under the test-mode data location and does not yet exist. For each kind of damage, they should check the notice text, the aside name pattern, that the aside bytes and log are kept unchanged, and that practice starts from zero. For each unwritable location, they should check the in-memory fallback and that nothing was written, skipping the read-only case when running as root. Finally, they should check that a write under a held lock raises the exact message and changes nothing.